The result of checking an enveloped signature reports only valid or invalid, with a reason. Callers cannot tell "there is no usable signature over this element" apart from "a signature is there but does not verify". That distinction matters for recipient events: a missing signature and a forged or tampered one call for different handling and messages. The check result should carry this distinction, and the tests should pin it down for each tampering case.

In the wire-example test, `verifyEnveloped` on the genuine message returns a `SignatureCheck` whose `valid`, `signedId` and `signerSubject` are asserted. Each tampered copy is checked only for `valid` being false and for its reason text. I am adding a flag for whether a signature over the requested element was found. The good case must report it present. Among the tampered copies, only "changed key digit" and "reference elsewhere" should count as present. All the others should report not present. So "present" cannot simply mean "a Signature element exists somewhere". I derive the expected value from the case label, which is blunt but keeps the table unchanged. Adding a column would also work, but every entry would need editing. I still need to look at how `verifyEnveloped` decides presence for the reference-elsewhere case, so the implementation matches these expectations.

Separately, in `ThePasswordIsNowhere` I am rewriting the directory walk to skip non-regular files with an early `continue`. The nested single-statement `if` that wraps an `EXPECT_EQ` with a streamed message reads ambiguously. The behaviour stays the same: the password must not appear in any regular file under the folder.